Test sources take their build-tree locations (art sources, generated assets, fonts, goldens, a short ogg) from preprocessor macros that the build defines per target. Any test missing a definition fails to compile. Tests should get these paths from one shared, typed place instead.

Right now this SVG render test sets kRoot from SIXDICE_ART_SOURCE_DIR, a macro the build injects as a compile definition. The same pattern repeats across the test tree: SIXDICE_ASSET_DIR, SIXDICE_TEST_FONT_DIR, SIXDICE_TEST_GOLDEN_DIR and SIXDICE_TEST_SHORT_OGG. Each one is a bare token that only works if the target's compile options happen to carry it, and the compiler can't see where it comes from. I'd rather have a single header, tests/support/BuildPaths.h, that exposes these as named constants in a build_paths namespace. That header is probably generated or configured by the build. Each test then includes it and reads build_paths::artSourceDir and the others.

For this file the only change is the include plus swapping the kRoot initializer. The value should be the same directory as before. Every other user of those macros needs the same swap, including the skip messages inside SIXDICE_REQUIRE_ART and SIXDICE_REQUIRE_HIGHLIGHTS. The build side that produces the header still needs a look. There is no new behaviour to test, so the existing tests passing with unchanged paths is the check.